The Sky carousel's tab row and the Sky card break down when the window is narrow. Today every tab and the "[auto]" button are forced onto one line, so the later tabs are cut off by the window edge. The sun tracker is also placed beside the card's text no matter how little room is left, so it gets clipped. The selected tab's amber label is hard to read because it sits on a button fill close to amber. Tabs and the tracker should wrap instead of being cut off, and the selected tab must stay legible in both themes.

At present renderSkyCarousel calls ImGui::SameLine before every tab after the first, and again before "[auto]". Nothing checks the space left on the line, so a narrow window pushes tabs past the right edge. renderSkyCardSky works the same way: it calls SameLine after the text group ends and then draws renderSunTracker whether or not it fits. The selected tab only pushes theme::Amber as its text colour and keeps the default button fill. The new contrast test in the theme tests expects amber to reach 4.5:1 on the window fill and on theme::Surface. It does not list the button fills, which suggests amber on a button fill is the weak pairing.

I will use draw::sameLineIfFits, which already calls SameLine and then NewLine when the available width is short. Each tab's width is its text width plus both sides of FramePadding.x, which matches what SmallButton draws. So I build the label first and measure it before placing it. "[auto]" is measured the same way. For the tracker I pass kSunTrackerMinWidth, so it drops below the text rather than being squeezed; that constant probably needs defining near the tracker if it does not exist yet. I prefer this over a right-aligned group with draw::rightGroupAt, because the tabs are ordinary left-to-right content that should just flow.

For the selected tab I push ImGuiCol_Button as theme::Bg and ImGuiCol_ButtonHovered as theme::Surface, and then pop three colours instead of one. Those are exactly the fills the contrast test pins for amber. Buttons go through draw::smallButton so the layout hook sees them. A layout test using draw::itemHook should check that no tab or tracker rectangle extends past its clip rectangle at small widths, and that tabs do not overlap once they wrap.